The reference label selection dialog and the compare range dialog each build their own "Data Range" box by hand: an All/Markers choice plus from/to marker pickers. Each keeps its own enable logic. They should share one range control so they look and behave the same and stay that way.

Right now CvxCompareReferenceLabelSelectionDlg builds a QGroupBox with two QRadioButtons, "from:"/"to:" labels and two CvxMarkerComboBox widgets, each given a numeric object name from 19485 to 19490. It keeps all of them except the group box as members. It also keeps a CvxCompareRange in its Working struct and has an ApplyType helper that turns the marker controls on or off. CvxCompareRangeDlg holds the same set of widgets plus its own ApplyType and Working struct. This is duplicated code. I plan to move it into one reusable group widget. It will take a title and the six object IDs, and it will own the radios, the labels and the combos. It will also own the type and enable handling.

In this header, the forward declarations for CvxMarkerComboBox and QRadioButton go, and so do the six widget pointers and ApplyType. The dialog keeps a single CvxCompareRangeGroup pointer in their place. The Working struct stays because it still holds the selected labels. The constructor still fills in default markers when a stored marker ID is missing. The group has to accept that resolved range and the marker list instead of the dialog filling each combo itself. I still need to check how UpdateStates and accept read the range back. A test should check that the six object names stay the same. It should also check that the marker pickers are enabled only when Markers is chosen, and that the chosen range is saved back to the model.